The host drawing layer that lets the reader run without Windows is missing several GDI text calls the reader's drawing code relies on. There is no way to draw a run of text at a point with explicit per-character spacing, opaque or clipped to a rectangle. There is no way to ask whether the font has a glyph for a character, or what a glyph's ink box and advance are. Flushing pending drawing is also unsupported. These calls should behave as GDI does, so the reader and its dialogs can be driven and checked in host tests. Centred DrawText should also round the way GDI does when the text is wider than its box.

Right now the host text code has `DrawTextW`, which breaks text into lines and hands each one to `DrawLine`. `DrawLine` walks the units, paints each glyph clipped, and advances the pen by each unit's own advance. Nothing else can place text, and nothing answers glyph questions. Code that draws with `ExtTextOutW`, asks `GetGlyphIndicesW` about missing glyphs, or measures ink with `GetGlyphOutlineW` has nothing to call on the host. The reader probably does all three in places such as the index list.

For `ExtTextOutW` I want to reuse `DrawLine` rather than write a second glyph loop. The only thing it lacks is caller-given spacing, so I give it an optional `dx` defaulting to null. When `dx` is given, the pen steps by `dx[r.at - 1]`, the entry for the unit just drawn, instead of by its advance. Existing `DrawTextW` callers pass nothing and keep their behaviour. `ExtTextOutW` passes `prefix` as false, since it has no mnemonic handling, and puts the baseline at `y + ascent`, because `y` is the top of the cell. `ETO_IGNORELANGUAGE` needs nothing, because the host never reorders.

The rectangle options need care. The clip starts as the whole surface. `ETO_OPAQUE` fills `rect` with the background colour before any clipping to it. `ETO_CLIPPED` then narrows the clip to the intersection with `rect`. Both do nothing without `rect`. In `OPAQUE` background mode the text's cells are filled too. Their width is the sum of the `dx` entries, or of the advances without `dx`, and the sum may be negative because `dx` entries can be. So I start the fill at `x + width` in that case and use the absolute width. The height is ascent plus descent. The function returns FALSE without a font, with null units but a nonzero count, or with a count above `INT_MAX`, since `DrawLine` takes an int.

The host has no glyph numbering of its own. So `GetGlyphIndicesW` names a present glyph by its unit, which is enough for callers that only test for presence. A missing glyph gives 0xFFFF with `GGI_MARK_NONEXISTING_GLYPHS`, and 0 otherwise. A negative count, or null buffers with a positive count, give `GDI_ERROR`. `GetGlyphOutlineW` supports only `GGO_METRICS` under an identity `MAT2` and returns `GDI_ERROR` for anything else, rather than pretend to transform or rasterise. It fills the ink box and origin from `HostGlyphImageOf`. A glyph with no ink gets a 1 x 1 box at origin 0, as GDI reports for a space. The advance comes from `HostAdvance`. `GdiFlush` just returns TRUE, because the host draws at once. The declarations and the ETO, GGO, GGI, `MAT2` and `GLYPHMETRICS` definitions go in the header.

Separately, `DT_CENTER` computes `left + (right - left - width) / 2`. That truncates the offset toward zero, so when the text is wider than the box, the excess is odd and `left + right - width` is not negative, the result differs by one from `(left + right - width) / 2`. The two always agree when both numerators have the same sign. I switch to the sum form, which is probably how GDI computes it, so that host output matches.

Tests should pin down several things. Negative `dx` steps should move the pen backwards, and the opaque cell fill should cover the right span when the `dx` sum is negative. `ETO_CLIPPED` should cut glyphs at `rect`, and `ETO_OPAQUE` without `ETO_CLIPPED` should fill but not clip. `GetGlyphIndicesW` needs checking both with and without the marking flag. `GetGlyphOutlineW` should give a 1 x 1 box for a blank glyph and `GDI_ERROR` for a non-identity matrix or another format. Centred text overflowing its box by an odd amount should land at the new position.